The table cell editor code reaches the surrounding document by down-casting it to the concrete editor document class. Only that one class can host an editable table. The table code also drags in editor and view headers it should not need. Folding a cell editor's undo and redo history into the document, reformatting after the cell editor resizes, signalling changes, and forwarding hypertext jump coordinates should work against any document that offers editing, and should be reached without knowing the editor class. Behaviour must not change: a plain read-only document still ignores these calls.

Today every path from the in-place cell editor back to the document goes through a dynamic_cast. HoldingEditorData casts editor.ParentRNData to forward BuildJumpsCoords and ClearJumpsCoords. InplaceDeleted casts Rows.MainRNData so it can run FoldHistory, which then calls UndoList, RedoList, BeginUndoSequence and BeginRedoSequence on that class. InplaceEditorChange casts it again to call Reformat, Refresh and ChangeEx. Even the check for the clearing state uses a dynamic_cast to TCustomRNFormattedData. That ties the table to one concrete document type and to RTTI.

TRNEditRNData is getting a small editing interface, IRNEditContext, next to its existing IRNUndoTarget. The formatted data exposes it through GetEditContext, and TCustomRNFormattedData::Formatted replaces the casts to the formatted base. The sibling table files already switch their undo, modify and change calls to this route. I'll make this file match. A mixed approach, with some paths casting and some asking for the context, would be the worst result. Asking for the context is also how "is this an editor's document" gets decided now: a document that returns no context behaves the way a failed cast used to.

For the jump coordinates, HoldingEditContext keeps the old conditions: the editor is not detached and still has a Table. It adds an explicit null check on ParentRNData, because I now call a member function on it instead of casting a possibly null pointer. When there is no context, BuildJumpsCoords still falls back to ReallyBuildJumpsCoords. ClearJumpsCoords still clears its own coordinates as well.

FoldHistory needs the most care. The history lists, BeginRedoSequence and the data the folded record is rebound to all belong to the undo target. I'll fetch that once through UndoTarget(). The undo sequence itself is still opened through the context's BeginUndoSequence, which TRNEditRNData now marks as an override. ChangeRNData used to receive &main, which was the document itself. Since main is no longer a TCustomRNData, the record gets history.UndoData() instead. For the editor document this should resolve to the same object, but I'll check that, because a wrong owner here breaks undoing the cell step.

In InplaceEditorChange, Refresh was only ever called on an editor's document. I'll keep a local doc that is set only when a context exists, so a read-only formatted document is still not refreshed. Reformat and ChangeEx go through the context. InplaceDeleted keeps deriving the clearing flag from the formatted document whether or not it is editable. It folds history only when a context is present.

Tests should cover several cases. After typing in a cell and closing the editor, a single undo step in the document reverts the cell edit, and redo reapplies it as one step. An empty cell history leaves no empty step behind. Resizing the cell editor reformats the item and marks the document changed. A table in a non-editable document neither reformats nor folds history. Jump coordinates are built by the parent while the editor is attached and locally once it is detached or has no parent.